When a request in a session script fails, quillot-cli prints only the engine's reply and exits non-zero. Nothing tells the user which script line failed or why. The engine's own explanation goes into its log and never reaches the user. A misspelled command in a script is also only found at run time, even though the engine answers nothing to a command it does not know. Failed requests should be reported on stderr with the script line and the engine's reason. Unknown commands should be rejected while the script is being parsed.

ParseSessionScript splits each line into a command and a document. Today it only rejects a command that contains a comma, so a typo passes parsing. Because the engine gives no reply to a command it does not know, the typo only shows up later as a non-answer. I will add a check at parse time through UnknownCommandError, which the CLI options side now provides. When the check finds a problem, I prefix its message with the same "line N: " text as the comma error and return false. This keeps all script errors in one form and stops the run before the engine sees anything.

In RunSession, a reply with a missing or non-zero result code currently just sets kExitFailed. Main now starts the engine with QUILLOT_LOG=1 and, unless the user set QUILLOT_LOG=1 themselves, captures its stderr. That means the reason for a failure is available, and ReportFailedReply can print it along with the command and code. I pass code.value_or(-1) so that a reply with no code still gets reported. Before that report I print "quillot-cli: line N:" so the user knows which script line to fix. The log lines are collected across the whole session, so before each Exchange I call engine.TakeErrorLines(). That drops anything logged earlier, so an earlier request's lines are not blamed on this one. The single-request path and RunJob need the same treatment, and I am changing them together with this one.

Tests should cover these cases. A script with an unknown command fails to parse with "line N:" and the unknown-command message. A failing request prints its line number and the engine's reason on stderr. A failure after an earlier successful request does not repeat log lines from that earlier request.